Robots that get knocked off their line are switched into lost mode early: once one is well off the path, slow enough, and turned away from its target, it goes lost at once. We no longer want this shortcut. A follower knocked off its line should keep following. It goes lost only through the usual stuck timeout. It should still be held to the slower off-path pace until it is back near its line.

Right now autopilot works out off_path with path_distance, but only while r.lost is 0; otherwise off_path is 0. It then asks knocked_off_line, which returns true when off_path exceeds k_off_path (12 ft), v is below k_lost_turn_speed (20 ft/s) and target_ahead is false. target_ahead checks whether the target point lies within 45 degrees of the heading. A true answer sets r.lost to 3 on top of the existing k_stuck_tics check. I am dropping this whole path: knocked_off_line, target_ahead, k_lost_turn_speed and their header declarations go, and the stuck timeout becomes the only way a follower goes lost here.

The speed cap further down reads off_path, so it needs its own value. I will call path_distance(path, fx, fz) directly where target_speed is capped to k_off_path_speed. This is a small behaviour shift. Before, off_path was forced to 0 for a lost robot, so the cap never applied in lost mode. Now it applies whenever the bike is more than k_off_path from the path. That matches the comment about turning back at a pace it can turn at, but I should check that the cap line is reached in lost mode and still behaves there. I also need to confirm that nothing else calls target_ahead. In this test file, TargetAheadWithin45DegreesOfTheHeading tests only the removed functions, so it goes. DistanceFromThePathNearTheTarget stays and still covers path_distance, which the cap now depends on directly.